Two menu bar tests each carry their own copy of the same few lines that collect the WM_COMMAND messages dispatched to the host window from the harness message log. These are the test for moving along the bar and the test for walking the bar with Left and Right. The duplication makes the assertions harder to read. It also invites drift if the filtering rule ever changes. I want both tests to ask one shared place for "the menu commands this window received, in order" and compare that against the expected command ids. The checks themselves should stay exactly as they are.

Right now, MovingAlongTheBarSwitchesTheOpenSubMenuAndACommandReachesTheWindow and LeftAndRightInAnOpenMenuWalkAlongTheBar both build a local vector of wParam values in the same way. They walk f.harness().log().Events() and keep the entries where e.window is host.window, the message is WM_COMMAND and the kind is MessageEventKind::Dispatched. The two loops are identical except for their indentation. The second one sits inside a per-case loop and compares against c.command. I expect future menu tests to need the same query, so a third copy is likely.

I'll pull this into a small free function next to SampleBarMenu. It takes the MenuFixture by reference and the win::Window, and returns the std::vector<uintptr_t> of commands in log order. Passing the window explicitly keeps it usable for other hosts. The alternative is a lambda inside each test or a BarHost method, but the fixture owns the harness log, so a function over the fixture fits better. The filter must stay exactly the same, Dispatched only, so that posted-but-not-dispatched entries are still ignored. Each test then compares the result directly against {21} or {c.command}, with the same streamed messages it has today.

One thing to be careful about is placement. The existing comment about the File/Edit/Help command ids describes SampleBarMenu. If I insert the function right after that comment, the comment ends up above the new function. I should probably keep the comment attached to SampleBarMenu. No production code changes. The tests should keep pinning down that exactly one command reaches the window, Paste (21) in the first case and c.command in each keyed case. They should also keep checking that tracking ends and that no popup is left.